Two procedural sound effects need fixing. The drop sound starts with an audible click because its tone begins at full amplitude. The explosion's rumble dies off too fast and goes quiet as it darkens, so the boom sounds thin and short. The drop should start cleanly, and the explosion should have a longer, fuller tail that stays present while its tone darkens.

In sfx_drop, each sample is a sine at the running phase times an exponential decay. At t=0 the decay factor is 1 and there is no attack ramp, so whatever the waveform value is at the first sample arrives as a step, and that step is the click. The fix I want is a short linear fade-in over 5 ms, multiplying by min(1.0, t/0.005). That matches the ramp style already used in the explosion's envelope and in its sine layer. The lowpass loop over the first 600 samples that follows can stay as it is.

In sfx_explosion, noise goes through two one-pole lowpass stages whose coefficient, cutoff, falls over time. A smaller coefficient passes less of the noise, so the rumble loses level as it darkens, and the envelope's 4.2 decay makes that worse. I am raising the cutoff floor to 0.03 and slowing its decay from 6 to 4. I am reweighting the envelope to 0.3 at decay 14 plus 0.7 at decay 2.2, and dividing by sqrt(cutoff) to offset the lowpass loss. That roughly makes up for the noise power the filter removes, instead of just raising a fixed gain. The gain goes from 1.6 to 0.5, because at the start the cutoff is about 0.53 and dividing by its square root already raises the level. Dividing by sqrt(cutoff) never divides by zero, since cutoff never drops below 0.03. The sine thump's decay drops from 7 to 6 so it lasts a little longer with the tail. A test should check that the first samples of both sounds are near zero and that peak levels stay within range, so nothing clips.